The commit-record table is created by the recovery's database user. When the transactions that write commit records connect to the decisive database as a different user, their inserts into that table are refused. The table should be usable by that other writing user too.

Right now EnsureCommitRecords only creates ZEN_COMMIT_PARTS, inside an EXECUTE BLOCK, when RDB$RELATIONS lacks it. The table then belongs to whoever `decisive` is connected as, which is the limbo recovery's connection. The parts that record their commit through a different login have no INSERT right on the table, so their writes fail. I'll give the function an optional `writer` argument that defaults to "", so existing callers are unaffected. The recovery passes its `record_writer_`, which probably still needs to be wired up from configuration somewhere. After the create step commits, I issue GRANT INSERT ON the table TO USER writer in a second transaction, because the table has to exist before the grant. I grant only INSERT, since that is the one thing the writer does.

For edge cases: an empty writer, or one that matches the connected user, means no grant. The comparison ignores case, because unquoted user names are case-insensitive. The name goes in as a quoted identifier in upper case, with embedded double quotes doubled. Tests should check four things: a second user can insert after ensure; ensure called with the writer equal to the owner in different case issues no GRANT; a name containing a quote is escaped correctly; and repeated ensure calls stay harmless.